While the pointer is over the edge panel, stepping a tape's progress makes it the most recent project, and the panel re-sorts at once. The tape jumps out from under the pointer, and the next click lands on a different tape than the user aimed at. Tapes should keep their drawn places while the pointer is over the panel and only take the new order once it leaves. The expanded tape should stay expanded where it lands. Separately, when the panel is opened by hovering and another window keeps the keyboard, its icon buttons never show their help text. They should.

The panel lists tapes in the order the store's activeSorted gives, with the newest first. From how it behaves, the view probably rebuilds or reorders its tapes whenever the store reports a change. Stepping the lower tape bumps its updatedAt, so it jumps to the top and the row under the pointer now belongs to a different project. A user who steps one tape and then clicks what they see on top opens the wrong one. This matters most for repeated clicks in the same spot, which is exactly how a panel like this gets used.

Three fixes come to mind. I could delay re-sorting with a timer, but a timer can still fire while the pointer is parked over a row. I could stop sorting in the panel altogether, but then it would stop matching the rest of the app. What I want is to hold the current order while the pointer is inside the view, using Enter and Leave, and apply the pending order on Leave. The row contents still have to refresh during the hold, so a stepped tape shows its new progress in the same slot. The widget face appears to get the same kind of hold for its rows, so I'll keep the two consistent.

The edge cases are about what happens around the hold. The store must still sort normally during it; only the drawing is held. A click during the hold must hit the project drawn under the pointer, not the one the store now ranks there. When the order is released, an expanded tape has to follow its project to its new index rather than stay at the old index. The view should also expose whether it is holding, so a test can check it directly.

The tooltip issue is probably Qt's rule that tooltips only appear in the active window unless the widget asks otherwise. A panel opened by hover never takes the keyboard, so the icon buttons stay silent. The panel's top-level window needs to allow tooltips while inactive. The widget host's windows have the same problem and want the same treatment.

The first test needs two projects, Older (manual progress) and Newer. It checks that entering starts the hold and that stepping the lower tape by 0.1 moves the store's first project without moving the drawing. It also checks that the row shows 0.1, that clicking the top PanelTapeRow expands Newer, and that on leave the order becomes Older, Newer with the second tape still expanded. The second test opens the panel, activates another window, and confirms the panel's window is not active. It then moves the mouse over the pin button twice and waits for a tooltip containing "固定面板，不自动收起".